The recent-databases list in the general options file stores its paths and display names as UTF-8, while every other string in that record, and the ".opt" file beside each database, is Windows-1252. A database in a folder such as "Französisch" therefore ends up with UTF-8 bytes in its recent slot, which older copies reading the same file show garbled. Recent entries should be written in Windows-1252 whenever the code page can hold the text, and as UTF-8 only for names it cannot hold. Every entry must still read back unchanged.

Separately, the test suite should also confirm that clicking the lesson already shown reopens it at its first word with no word marked.

Today `pathBytes` and `fitsPathField` turn every recent path and name into UTF-8. The reader, `readPath`, tries UTF-8 first and falls back to Windows-1252 only when the bytes are not valid UTF-8. That fallback exists for records written by older copies. So new records are readable here, but they no longer match the rest of the record. A German folder name gets a two-byte "ö" where older copies expect one byte.

The obvious fix is to write Windows-1252 whenever every character has a byte there, checked through `platform::codec::storedByte`. Anything else goes as UTF-8. I keep the reader as it is, because it already decides between the two encodings. There is one trap in that. Some Windows-1252 byte runs are also valid UTF-8, so a name like "Ã¶" would be stored as bytes that read back as "ö". So after encoding to Windows-1252 I decode the bytes the way the reader would. If the result differs from the text, I fall back to UTF-8. That keeps every entry round-tripping without changing the record's layout. Truncation to the field capacity has to use the same encoder, so that it still chops whole characters, and `fitsPathField` must measure with that encoder too.

The test writes a table into "Französisch", opens it, closes the window, and reads `gruopt.dat` directly. At offset 1076 the first slot must hold a length byte followed by the path with 0xF6 for "ö". At 1076 + 256 it must hold the name "Verben [Französisch]" in the same encoding. A second check builds a record in memory. A Greek path must come out as UTF-8 bytes. The "Ã¶" name must survive `toBytes`/`fromBytes` unchanged, which pins the ambiguity fallback.

While in this test file I also pin down lesson reselection. After `SpeednextClick` moves to the second word and an id is placed in `idlist`, selecting the current lesson node and calling `lekbaumClick` should return to record 0. It should also leave `idlist` empty and show "amare". This is probably current behaviour, but nothing guards it yet.